On AVX-512 builds, the weighted running sums for a single chunk and for a group of chunks come from two separately written loops. The grouped path promises that every chunk gets exactly the result it would get if it were summed alone. Because the two loops are kept in step by hand, nothing holds that promise, and a later edit to one loop can quietly make single-chunk and grouped results differ. I want the single-chunk AVX-512 result to come from the same code as the grouped path, so the two cannot drift apart. Results for existing inputs must stay the same.

Today `sumWhole`, in its `SumWidth::avx512` branch, runs its own loop over the n samples, eight at a time. For each octet it loads eight floats, adds the addend when `withAddend` is set, widens them to doubles, and adds the products with the `wFirst` and `wSecond` weights into two `__m512d` accumulators. `totalsOf` then reduces those accumulators. Further down, `sumWholeGroup` does the same work for `group` chunks laid out one after another. It loads each step's weights once and keeps one pair of accumulators per chunk. Its comment says each chunk takes the very steps it would take alone. That promise is only true because two copies of the loop body happen to match.

The cause is the duplication itself. When I compare the two bodies, they perform the same operations in the same order for each chunk: the load, the optional `_mm256_add_ps`, `_mm512_cvtps_pd`, then `f + first*x` and `s + second*x`. The only difference is that the grouped version hoists the weight loads out of the inner loop, and that does not change any value. So grouped and single results are bit-identical today, but only by agreement between two copies. Anyone tuning one loop, for example by switching to FMA or reordering the adds, would break the equality without any compile-time signal.

The fix is to make the single-chunk case be `sumWholeGroup<1, withAddend>`, writing into a local `WeightedSums` and returning it. I could have gone the other way and had the grouped function call `sumWhole` once per chunk. That would give up the reason the grouped loop exists: the chunks' add chains run side by side and the weights are loaded once per step. Keeping the grouped loop as the single source and treating one chunk as a group of one keeps that benefit and removes the second copy. With `group` equal to 1, the arrays have one element and the inner loop runs once, so the compiler should reduce it to the old straight-line loop.

There is also an ordering problem. `sumWholeGroup` is currently defined after `sumWhole`, so `sumWhole` cannot call it. I'll move it into the existing `__AVX512F__` block near the top, just after `totalsOf`, which it needs, and delete the later block that held it. Its comment should be tightened at the same time, to say it adds up the octets by `totalsOf` in one loop. `chunksOf` probably still calls `sumWholeGroup` and should keep working, since the template signature stays the same. Still, I want to check its call sites after the move.

Edge cases: n must still be a multiple of eight, as before. When n is zero the loop does not run and `totalsOf` gets zeroed accumulators, the same as the old code. With a group of one, the `c * n` offset is zero, so the addresses read match the old `source + i` and `addend + i`. The AVX2 and scalar paths are untouched.

A test should check that, on an AVX-512 build, `sumWhole` produces exactly the same bits as before for both the `withAddend` and plain variants, over several lengths including zero. It should also check that each chunk's result from a multi-chunk group equals, bit for bit, what a single-chunk call on that chunk's data returns. That is the invariant the change exists to protect.